The main window is overloaded. Besides being the frame, it keeps every menu item and tool-bar button, answers the other windows' command-state calls, and handles their modal requests: confirm, pick an aspect, choose a town, add a town. Because of this it has to know the aspect dialog, the town grid and the town database. A window that only wants to enable a command or ask a question must be handed the whole main window. I want menu command states and dialog requests to be their own parts, separate from the frame. Then they can be built, given to windows and tested without the main window.

Right now TBaseForm inherits ProgramText, ActiveWindow, CommandStates and WindowRequests, and CreateProgramWindows hands it out as all four. It keeps two name-keyed maps, items_ and buttons_, which BuildMenus and BuildToolBar fill. Item and Button look names up in those maps and return nullptr for an unknown name. SetCommandEnabled enables the action and then walks kToolBar to enable each button whose node.Item matches. The request overrides reach through held_ into TypeAspect, TreeBDTable and the town database. That is why the main window's source includes typeaspect.h and towndb.h even though the frame itself never uses those dialogs.

The fix is to split the two roles out. Command state has no business apart from the menus the main window builds, so I'll keep it inside the main window as a member. It gets the two maps and the enable logic. The main window's Item, Button and SetCommandEnabled just forward to it, so existing callers inside the form keep working. A Commands() accessor hands the member out as CommandStates. The requests are different: they belong to dialogs, not to the frame. So they get their own object, owned by ProgramWindows. I could keep a thin forwarding override on TBaseForm instead, but the include coupling would stay. Making the main window own the requests object has a similar problem, because it would still be the one to wire the dialogs into it.

Order matters. Significators, ParamCalc and InputDates take the requests at construction, before TreeBDTable, TownDB or TypeAspect exist. So the requests object is created right after Session and before BaseForm, and its dialog pointers are filled in as each dialog is made. It must therefore still cope with a dialog that isn't there yet. The old code returned false from AskAspect and -1 from ChooseTown when the dialog was null, and that behaviour has to carry over. The AskAspect details also carry over: on a sign it forces the first combo entry, disables the combo, re-enables it afterwards, and reports kind 0. So does ChooseTown clearing the grid before returning. For teardown I declare Requests before BaseForm in ProgramWindows, so it outlives every window that holds a reference to it. Confirm stays on TBaseForm as a plain method, since the form may still want it for its own questions. It is no longer an override.

Beyond these headers, the main window's source loses the two includes and the moved bodies, and its map writes go to the member. CreateProgramWindows builds the requests object, passes base->Commands() as CommandStates, and assigns Warning, Towns, TownDB and TypeAspect after each dialog is created. The new command class needs kToolBar to map an item to its buttons, so that table has to be reachable from it. I still need to check the menu-commands header for that.

Tests should pin down three things on the command object without any main window. An unknown name gives nullptr from both lookups. Enabling an item also toggles every tool-bar button bound to it and leaves other buttons alone. An unknown item is a quiet no-op. On the requests object, asking with no dialog attached must give false or -1 rather than crash. After CreateProgramWindows, every request pointer should be set.